When `period` is a plain Python list whose entries' conversion methods change that list while NumPy turns it into an array, `date_delta` reads a moving target. It should work from a stable snapshot, and any change to the list's length should surface as the usual `date`/`period` length-mismatch ValueError rather than undefined behaviour.

Today, in `date_delta_body`, a non-spread `period` goes straight into `framework::cast_np_array`. NumPy converts a list's entries by calling their own methods, such as `__float__` or `__index__`, and those methods can append to or truncate the very list being converted. The lengths were already agreed in `common_length`, so the array can come back disagreeing with `size`. Converting a shallow copy made with `PyList_GetSlice`, whose result goes through `checked`, gives NumPy a list that nothing else holds. Non-list inputs such as arrays and tuples pass through unchanged.

Changes still have to be caught. That is the pairing's job. `Side::at` now re-reads the length for plain sequences as well as arrays and raises `mismatch_`. `PyList_GetSlice` also needs a `TAMBLIX_CALL` wrapper next to `PyList_SetSlice`. Tests should mutate the list from an entry's `__float__` and expect either a clean result or the mismatch ValueError, never a crash.